With a screen reader, the coach window's figure groups are hard to reach. Tab stops at only a few controls, and figures like the deal and session totals cannot be read. Each group should be its own keyboard stop whose figures can be read aloud. Key moments should also be spoken, so blind players can follow the coach.

Today the coach window's header declares only showEvent, keyPressEvent and eventFilter. The tab chain in BuildContent runs from m_pRanking to m_pWarn, m_pThreshold and m_pCostly. The group boxes are plain QGroupBoxes that take no focus, so a keyboard user skips every figure in them. I'm making the deal and hands boxes into focusable coach groups and ordering the tab chain through each one. BuildContent already calls BuildSessionBox, but nothing keeps the session box it returns, so I need a m_pSessionBox member to place it in setTabOrder.

For speech, I'm adding a private Announce helper that goes through the table's speaker, like the one the best-hold path uses through CTableSpeaker::Of. I'm also overriding hideEvent so the window can react to closing, probably by stopping or tidying speech, which still needs a look. I'm switching the coach to AddObserver instead of SetObserver so it no longer replaces other listeners. A test should pin the Tab order and check that each group's figures are reachable as lines.